The student-list tests build their fixtures through a small helper of their own. It duplicates what the shared test support should provide, and the dialog tests use it too. The tests also read the pasted and inserted student fields through upper-case, column-style names that don't match the rest of the code.

I want these tests to build grades, classes and students through the common test-data support. Field access should read naturally. The tests should compile without warnings. Every check should cover exactly what it covers today, so the move loses no coverage.

Right now each month-start test calls data(), which builds a fresh StudentData around the connection on every call. That helper offers khoi(stt, name), lop(nam, khoi, name), hs(lop, thang, mshs, hoTen, date, reduction, thoiHoc) and rows(thang). The school year is passed positionally everywhere. The date is a QDate, and the "not yet known" value is QDate(). The pasted-students and insertStudents checks read NewStudent through members named after the DSHS columns: MSHS, HO_TEN, NGAY_SINH, MIEN_GIAM.

I want one place that knows how to create rows, so the fixture holds a single data builder made from app->con() once in SetUp. Grades and classes become designated-initialiser records. The fields a test cares about are named at the call site, such as .stt, .khoi, .grade and .lop. Only the odd case states .nam, like the 2016 class in the first-month test. The classes created without .nam still have to land in school year 2017, because every test starts months with nam 2017. So the builder probably defaults to that year. I'll confirm this before relying on it.

Spelling out a full Student record in every test would bury the intent. So I keep a short student() helper with the old argument order and the same defaults: no date, reduction 0, still at school as "K". I keep the counting helper too, renamed rowsOf, which runs app->count on DSHS for the month.

One subtle point is the null date. The new parameter is a QVariant. A QDate() passed there becomes a variant holding an invalid date, not an empty variant, so the "Lê Cường" row in the copy test must pass QVariant() to keep NGAY_SINH null as before. The copy checks later in that test depend on this. The free-text OLD row with a QVariant() name must also stay nameless so the clean-up still removes it.

NewStudent's members move to camelCase (mshs, hoTen, ngaySinh, mienGiam). Every reference here has to follow: the inserted rows, the width-overflow row, and the pasted-row assertions. That includes the case where the name column is focused, where mshs must still be null. The library code that fills and reads NewStudent has to be renamed alongside, and I still need to check each user of it.

While I'm in the file, the two loops in the pasted-value tests put an EXPECT directly under a bare if. The gtest macros expand to their own if/else, which draws a dangling-else warning. Braces fix that without changing what is checked.

The dialog tests share the old helper, so they get the same fixture shape. That is easier now that the dialog's data sets carry object names the tests can look up.

Every expectation keeps its meaning. The first month copies nothing even with an earlier month present. The second month copies the three pupils still at school with new identifiers and is idempotent. January draws from the previous December. A hand-started month is left alone. A failed copy leaves the month empty and out of a transaction. Insertion fills the defaults, drops nameless rows, and is all-or-nothing. If all of these still pass, the fixture move was clean.